The test helper that isolates settings in a temporary directory redirects only XDG_CONFIG_HOME. The send history lives under XDG_DATA_HOME, so tests can read or write the user's real history files. Tests should keep that data in the same throwaway directory and restore the environment afterwards.

Today TempConfig saves XDG_CONFIG_HOME, plus whether it was set at all, in m_oldXdg and m_bHadXdg. It points the variable at its QTemporaryDir, and in the destructor it either puts the old value back or unsets it. XDG_DATA_HOME is never touched, so anything resolved through the data location, like the send history, still lands in the real home directory during tests. That pollutes the user's data and lets leftover history leak into test results.

I could add a second pair of members for XDG_DATA_HOME, but that doubles the same save/restore logic. Instead I keep a small Saved record holding the name, the value and the set flag, and store two of them in an array. Both the constructor and the destructor loop over the array. Both variables point at the same temporary directory, which keeps the helper simple, and I note that in the class comment. The set flag still matters: a variable that was unset beforehand must end up unset again, not set to an empty string. A test should check that history written under TempConfig appears in the temp directory and that both variables are restored afterwards.